The picture record the converter passes between steps is awkward to use and easy to get wrong. One record can either own its pixels or borrow the image module's memory, and a flag tells which. It cannot be copied, so it always travels behind a pointer. Its palette is shared and changes from blue-green-red to red-green-blue partway through. Failures come back as null pixels or status codes that every caller has to check. I want clear ownership, a palette that stays with the reduced picture and has one known order, and failures that end the job in one place.

Right now `WorkImage` does two jobs. With `ownsPixels` set, `pixels` points into `storage`. Without it, `pixels` borrows the image module's memory, rows bottom first. Copying is deleted so that borrowed pointer cannot be duplicated, which means every image is a `WorkImagePtr` and is freed through `releaseImage`. The palette is a `shared_ptr<Palette>` said to live to the end of the run. It holds blue, green, red when it comes from the module and red, green, blue after colour reduction, and nothing in the type says which. Convert code works around a missing palette with a static black one.

Errors travel by hand. `makeBlankImage` reports failure as a null `pixels`. `padAndFlipImage` returns a `PadResult` with `Ok`, `NoMemory` or `BackgroundOutside`. The quantise path prints "Error: Failed to allocate memory." and returns null at several points, and each caller repeats those checks. The header also includes the image library only to declare `makeImageFromLibrary` and `extractPalette`.

I could keep the flag and add a copy that handles both cases, or keep the status enum and tidy it. Both keep the double meaning. Instead I'll split the record in two. A read-only view describes memory the program doesn't own: width, height, depth and a const pointer, bottom row first, blue-green-red, with a fourth byte at 32 bits. The owning picture becomes a plain value with a `std::vector<uint8_t>` of pixels, copyable and movable, top row first from padding on. Padding takes the view and returns an owning picture, and a helper gives a view over an owned picture so padding can run on either kind. The palette leaves the picture. Colour reduction returns the picture together with a red-green-blue palette and a count of entries in use. The module's palette stays blue-green-red and is passed explicitly, as `convertPixels` and `toDirectColour` will now take it. For failures, allocation throws `std::bad_alloc` or `std::length_error`, and a background point outside the picture goes to a `[[noreturn]]` function that ends the job. That matches the job-error path other code already uses through `failJob`. This drops the image library include from the header. Building a view from a module handle has to live somewhere else, which I still need to check.

Edge cases. A negative width or height gives an empty picture, not an error. A size that can't be represented becomes `std::length_error`, which replaces the old "not representable" null. Direct colour produces 16-bit words with no palette and a colour count of zero, so palette writing has to skip it, as the output code does through `directColour`. The background check for `-t` runs against the padded picture's sides, and a negative `bgX` or `bgY` is rejected too. A 32-bit source is read at four bytes a pixel through `bytesPerPixel(int32_t)`, which is now available without an image.

Everything that touched `ownsPixels`, `storage`, `->pixels`, `releaseImage`, `PadResult` or the shared palette has to change. That includes the quantiser, which should return the indexed picture with its palette, the converter, the output writers, and the tests that built records field by field. Those tests can now use aggregate initialisation.

Tests should check that the quantiser's palette bytes and index bytes still match the reference exactly, with and without dithering. They should also check that padding flips rows and fills new pixels with the colour at the background point, that negative sizes give empty pictures, and that a background point outside the picture ends the job instead of returning.